Importing C++ source can exhaust memory on one small input. A method body that is mostly nested braces gets rebuilt with two blanks of indentation per level, so 40 KB of braces would need gigabytes of text. The import should refuse such a body with a clear error. Long bodies of ordinary shape, even megabytes long, must still import unchanged.

ReadBody in CCppAnalys rebuilds each method body line by line into a code string. Each line carries two blanks of indentation per open brace, so the text grows with the square of the nesting depth. Nothing bounds this, and 20000 nested braces inside a method produce an enormous string before the body is assigned to operation->Code. I'll add a byte cap of 16 MB on the rebuilt text and a new message, "Слишком большой текст метода", next to kNestedTooDeep. The check goes in the line loop: if code.size() plus line.size() would pass the cap, call ReportError before appending. Capping the output size rather than brace depth keeps it simple, because the quadratic growth is the real cost and a depth limit would also reject bodies that are deep but short.

The test has two halves. A body of 20000 opening and 20000 closing braces must give exactly that error. A one-megabyte identifier inside an if-block must import cleanly, and its Code must match the expected rebuilt text exactly: the header comment, CRLF line ends, and the indented line inside the braces. This shows the cap counts bytes and does not reject long lines.